On the balancing screen, choosing a background option (White, Blue or Gray) has no visible effect. The shaking-force and shaking-torque charts are never drawn on the chosen backdrop, because the chart builder accepts the UI handle and then discards it. After Calculate, picking a background should redraw both charts on that colour, with the unbalanced and balanced sets and their legends. Before Calculate, the charts should stay hidden. The background choice should also mean the same thing here as it does on the other chart screens.

Today Shaking_Charts fills two ChartData records, one for "Shaking Force" and one for "Shaking Torque". It sets Num_Sets once, and for each chart it sets up plot channels 1 and 2, but the ui argument is only silenced with (void)ui, so nothing ever reaches the screen. The background comes from a local Chart_Background(int) table, where 0 is White, 1 is Blue and 2 is Gray, and anything out of range falls back to Blue. frm_Balance::Background() falls back to a hard-coded 1 when no option is checked, with a comment saying that means Blue.

I want each chart to go through MultiPlot, with legends "Unbalanced" and "Balanced" and the component "Mag". If MultiPlot reports an error, I stop, which keeps the header's promise that an abandoned drawing keeps what it already wrote. For the colour, I use the shared chart_plots backdrop (Backdrop_Of(option).ChartColor) and BackOption instead of a second private table that could drift from the other screens. So Chart_Background goes away, and its header declaration and test go with it. The screen's default becomes BackOption::Blue. I still need to check that Backdrop_Of handles options outside the valid range as sensibly as the old Blue fallback did.

The existing unit tests switch from the literal 0 and 1 to BackOption::White and BackOption::Blue, and they keep checking tick spacing and titles. A screen test should click opt_Back[2] before Calculate and confirm the results stay hidden. It should then calculate, choose White, and check that both plots have a white brush and non-empty series. Finally, switching to Gray should change the colour away from white.